In the prescription calculator, Enter after the quantity lands on the read-only subtotal, so a discount typed next never reaches the row's discount box. Keyboard navigation should skip boxes that cannot be typed into. A refused value, including an out-of-bounds discount, should leave the focus in its field.

Today several boxes are only made read-only: the information boxes, the subtotal, the discount value, the totals and sometimes the unit price. They still take focus, so Enter, Tab and the arrows stop on them and the attendant's next digits go nowhere useful. Giving every read-only box no focus fixes that. Wherever read-only is set, focus should follow it, including the unit price toggled in MostrarNegociacao. lerCampo interprets the text, refuses a non-number or a value that would push the row or totals past what a double holds, and shows a message.

I want to pull the "why not" into a const recusa that returns the reason, or empty with the parsed value. That gives one place to add a discount guard. `valor` can be the current row's own field, which the overflow check reads. lerCampo then shows the message and keeps the focus on refusal. The tests should check that no-focus matches read-only for every box. They should also check that F2, 3, Enter, 10, Enter fills the row's discount and lands on BitBtnAtualizar, and that Up from the discount returns to the quantity.